Looking up a lost order by client order id sets its time window from the local send time, converted with today's clock offset. If the machine's clock has moved since the send, the window can open too late and miss the order. The look-up should be able to take the send time as stamped on the exchange's clock.

Today find_order takes the local sent_at and adds the current exchange-minus-local offset from request_clock_offset. It then reads the order list from a minute before that point. If a resync during the look-up pulls the offset back by more than 30 seconds, it tries again. All of this assumes the offset now equals the offset at the send, which breaks when the machine's clock jumps in between. So I let callers pass the send time on the exchange's clock as a new sent_at_exchange argument, with 0 meaning not known. When it is known, the window opens 60 seconds before it and there is no retry, because the offset no longer matters. When it is 0, the old offset path stays.

I add exchange_clock_time to the header and use it in place of the file-local helper. Every existing caller passes 0. A nonzero sent_at_exchange that fails plausible_unix_time gives "bad order look-up". The test should check that for -1, 1e19, NaN and HUGE_VAL, and skip 0, which is valid.